When a sync keeps versions of deleted files and the run's record cannot be fully written, the result has to be sound. A record whose header is missing, a header that fails on one root but not the other, a failed versions folder, or a Retry that does not try the header again can leave a record that undo cannot read. One damaged record then blocks every undo under that root. An undo must also never act on an older run because the listing of runs broke off. The record must be whole or absent, and the warning must name the versions folder.

Undo picks a run by reading the records in the versions folder under a root. It takes the newest record, and a damaged newest record stops the undo instead of falling back to an older run. The existing test covers a damaged record written by hand. It does not cover the listing itself failing partway. If the directory read returns an error after a few entries, the newest run may be missing from what was read, and acting on the newest run still seen would quietly undo the wrong thing. The record-reading code now separates "no record", "whole" and "failed". I want a test that fails the second ReadDir call with EIO and expects kUnreadable, with right/late still in place.

The larger concern is how the record gets written in the first place. A sync with versions writes a header into right/'s record and, alongside it, one into left/'s. After that come the entries for the files moved aside. If the header write fails and the user picks Ignore, the code must not go on appending entries to a headerless file. Such a file is exactly the damaged record that blocks all later undos under that root. Retry has to try the header itself again, not just the entry. The headers must not be left half done either: if the other root's header fails, that root still needs a readable record. A versions folder that cannot be created must not leave behind a folder holding a headerless record.

I am testing this end to end rather than unit-testing the writer. What matters is what the user sees afterwards: which files are gone, how many boxes came up and what they say, and what an undo of each root finds. A table of cases run through one loop keeps that compact. Each case names the failing call (kWrite or kMkdir), which call of that kind fails, the errno, and the answer given in the box. For expectations, each case gives the number of the three files deleted, the number of boxes, the number of files an undo of right/ restores (or -1 when no run is recorded), and whether an undo of left/ finds the run. Between cases I clear left/ and right/ with std::filesystem::remove_all, so I need that header.

The cases I expect to hold are these. A header failure with Retry deletes all three files, and undo restores all three. A header failure with Ignore deletes two and restores two, so one file stays. Abort deletes nothing and records nothing on either side. A failure on the other root's header with Ignore raises no box, and both roots' records are still usable. A failed mkdir of the versions folder with Retry behaves like the header Retry. Whenever a box appears, it must contain "In den Versionsordner '" followed by right/'s versions path, plus the German error text for the errno. That is why the file includes the error-text header.

After each sync I reset the host. I undo right/ and check that all three files read "gone" again. Then I undo left/. That undo should either find the run with nothing to do or report nothing recorded, and it must raise no box.

The record writer in the sync code probably has to change to meet this: the header must be written, and retried, before any entry goes in. Undo must also treat a broken listing as unreadable. I still need to look at exactly where that code lives. The test names what each case catches, so a regression points straight at its cause.